The device keeps a history of counts and time stamps in its data flash, but there is no way to look through it on the device, and no way to type a location note with the buttons. I want a history viewer that finds and shows stored time stamps, and an on-device note editor.

Right now FirmwareState holds the note record as a length byte, up to kNoteMax characters and a trailing 0, plus the settings read at power-on. Nothing records what a history search found, and nothing tracks an edit in progress. The viewer has to report whether its last search found a stamp, and keep that stamp's year, month, day, hour, minute and second so the display can redraw without going back to flash. I keep them at 0 until a stamp is found. I also keep a save mode, starting at 1, which probably comes from the byte that follows each stamp. The new flash helpers (FlashAdvance, FlashSkipErased, FlashRewind) move the read address, and the search stops when endOfStore is set.

For the note editor I reuse stepValue as the character being picked. I add a cursor, a blink phase and a working text buffer of kNoteMax characters, separate from the stored note record. I also add an idle count of half-second ticks since the last Up or Down press, with 255 meaning nothing is pending, so a pause can accept the character. Every field except the text buffer is uint8_t, matching the fields around it. Tests should check the defaults after harness::Start, check that a search over the built-in image fills in the stamp fields, and check how the editor behaves on the idle timeout.